When LinkAgent is built with clang's AddressSanitizer or ThreadSanitizer, the memory-trend check still runs. It then reports the sanitizer's own memory growth as if LinkAgent were leaking. Sanitized builds should skip that check under clang the same way they already do under GCC.

Right now kMemoryChecked is false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but clang (at least the versions I need to cover) signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls into the else branch and sets kMemoryChecked to true. The test then reads quarantine and shadow memory as a leak trend. The comment already says why that trend is meaningless under a sanitizer, and that reasoning holds regardless of compiler.

I can't just write __has_feature(...) in the #if. On a compiler that lacks it, such as GCC without that builtin, the preprocessor treats it as an undefined function-like macro and errors out. So I wrap it in a helper macro, VTX_HAS_FEATURE, that evaluates to 0 when __has_feature is undefined, and OR it with the existing GCC macros. A test should check that a clang ASan build and a clang TSan build both compile with kMemoryChecked false, and that plain builds under both compilers keep it true.